The receipts-to-accounting form (Tfcontardc) has two problems. Its "Origen:" and "Parámetros " frames are still plain toolkit group boxes, so they don't look or behave like the project's own group box used on other ported forms. Separately, when the form is destroyed the data grid can outlive the report/query objects it reads from (CRepArticulos), which risks touching freed data on close. Both frames should match the rest of the project, and the form should close cleanly.

Right now buildControls creates GroupBox1 and GroupBox2 as bare QGroupBox, while the project has its own GroupBox widget in ui/group_box.h. I'll include that header and build both frames from it, keeping the titles, object names, the setFlat(false) call and the kFlatFrames stylesheet. That only works if GroupBox keeps QGroupBox's API (setFlat, setStyleSheet, title()), which I still need to confirm. The members' declared type in the header probably needs to change too. The existing test reads w.GroupBox1->title() and compares it to "Origen:", so that check should keep passing untouched.

The destructor currently only removes the event filter. Child widgets are then torn down by QObject after ~Tfcontardc returns, which is after the data members are gone. So DBGrid1 can still be alive and pointing at CRepArticulos while that object is destroyed. Rather than reorder member declarations, I'll delete DBGrid1 explicitly in the destructor and set it to null, so the grid goes before the data objects. I'll add a comment saying why. The null assignment also keeps any later path that checks the pointer from using a freed one.

In the test, the font-height check moves from QFontMetrics to TDataGrid::textHeight, still expecting 13. A test should also build and destroy the form to pin down a clean teardown.